The parser's OR and AND levels are two copies of the same code that differ only in the keyword and the next-lower level they call. A fix to how one chain builds its node can easily miss the other. Make both levels share a single implementation and keep the flat one-node-per-chain result they produce today.

Right now parseOr and parseAnd each parse a first operand and return it as-is if the next token isn't their keyword. Otherwise they make a Logic node at the first operand's srcBegin, set its text to "OR" or "AND", and collect further operands while acceptKw matches. Then they close the node. parseOr pulls operands from parseAnd, and parseAnd pulls them from parseNot. The only differences are the keyword and that callee. So I'll write one member, parseLogicChain, that takes the keyword as a const char* and the operand parser as a pointer to a Parser member function. I'll keep parseOr and parseAnd as one-line wrappers so callers and the precedence order stay the same. The new member also needs declaring in the header next to them.

I'm passing a member pointer rather than a lambda or std::function because it is simple and needs no extra includes. The node text becomes QLatin1String(keyword), which gives the same "OR"/"AND" strings. Behaviour should not change. Tests should check that "a OR b OR c" and "a AND b AND c" each produce one Logic node with three args. They should also check that a single operand comes back without a wrapper, that mixed AND/OR keeps AND binding tighter, and that srcBegin is still taken from the first operand.